Several Edit menu entries do nothing when clicked: Cut, Copy and Paste Points, Cut, Copy and Paste Frame, the Visible and Blanked point status items, and Delete Frames. Load Image and Remove Image under View are also dead. Users need all of these working so they can move frames and points around, blank points, delete frames and trace over a picture.

Today the Editor header exposes canvas operations such as selectAllPoints, setPointSpace and setBlankSpace, but it has nothing for clipboard work, point status, frame deletion or the background image. The menu builder creates those actions through addItem without connecting them, so they are inert. I am adding Editor methods for each command and a Clipboard member to hold copied frames and points. Each command is a plain member function, so the menu side can use a small helper that takes a member pointer and wraps the call in run(). Status takes a bool, so those two items get lambdas instead.

Commands that touch the working frame should return early while editEnabled is false, which means no frame has been chosen in the strip yet. Delete Frames has to handle deleting the current frame itself: it must unload it and reset undo. Copying points needs a guard, since a selection can outlive the frame it was made in. Tests should check that copy does nothing before a frame is chosen, that pasting a frame brings its format and point count along, and that undo restores the old frame.